The record-database free functions still use PascalCase names (CreateRecordDatabase, SearchRecords, UpgradeRecordDatabase and similar), which clash with the camelCase convention the rest of the code is moving to. They should use camelCase everywhere they are called, the benchmarks included, so the naming stays consistent.

The benchmark calls CreateRecordDatabase while building the indexed catalogue, SearchRecords in FindCommand, and UpgradeRecordDatabase in BuildIndex. The project is renaming these functions to createRecordDatabase, searchRecords and upgradeRecordDatabase. Other callers are switching over too: the find command, the search tests, the title-list tests and startup. So the benchmark stops compiling unless its calls follow. I'm doing a plain rename with no behaviour change. Keeping old-name wrappers for compatibility would only keep two spellings alive, and every caller is being updated anyway.

Signatures and return handling don't change. The search and upgrade calls still return a DbResult that is checked for truth, and their failures still go to SkipWithError with the same messages. RecordBatch keeps its name, so batch.open stays as it is. There's nothing new to test here. Building the benchmark and running it once is enough to show that it links against the renamed functions. It would also be worth checking the whole project for any leftover PascalCase calls.